Two parts of the Linux platform code each decode the octal escapes the kernel mount table uses, such as "\040" for a blank in a path, and they disagree. One accepts any three octal digits; the other refuses sequences above "\377". Mounts and their sources should be decoded by one rule everywhere, so lookups by path agree.

Today this file's Unescape turns a backslash followed by three octal digits into one char, with no limit on the first digit. So "\777" is computed as 511 and cut down to a char, giving a wrong byte instead of staying literal. The udisks-side copy accepts the sequence only when the first digit is at most '3', so the value fits in a byte. ParseMounts here and MountSource there read the same table. The same odd path can therefore come out differently in each, and a mount point from one may not match in the other.

I move the decoding into one function in platform/linux/MountTable.h, named UnescapeMountField. Both callers use it, and both local copies go away. I prefer one shared helper over fixing each copy, because the two have already drifted once. In ParseMounts only the device and mount point are decoded, and the fs type is left alone. I intend the shared rule to keep the byte-range check. Tests should show that "\040" becomes a space, "\134" a backslash, and "\011" a tab. An escape that ends the field is still decoded, while a short one like a trailing "\04" stays literal. "\400" and non-octal digits must be left as written.